The "continue" line on the main window shows either the last save's name and date or the saves folder that has no saves in it yet. A long save name or folder path runs past the label and gets cut off, so the date or the folder's end is lost. The line should shorten gracefully to fit the label, and hovering over it should show the full text.

Right now TContinueRow::Caption sets the label's caption to the full formatted string, either the "ContinueSave" text or NoSavedGameMessage, with no regard for the label's width. I want to shorten only the variable part. For a save, that means trimming the end of the name so ", saved <date>" stays whole. For a folder, it means dropping characters from the middle so both the root and the last segment stay readable. Binary search on the number of dropped characters, checked with the label's Fits, finds the fewest drops that fit. I work in UTF-16 so a surrogate pair is never split, and an ellipsis goes in the gap.

The header needs a WholeText accessor and a whole_ member. They keep the full line when shortening happened, and an empty string otherwise, so a tip on lbContinue appears only when it is useful. The main form has to add that tip. Tests should pin down that a short name is unchanged and WholeText is empty, and that a long name keeps the date with its full text available. They should also check middle trimming of folders and that surrogate pairs stay intact.